The pad tests drive the race countdown by firing the form's timer directly, through calls like forms().Form1.Timer1->fire(). That ties them to one timer object on one form, not to the passage of time the game actually runs on. Time should come from a clock that the program owns and that a test can step forward. Each test could then advance time itself, as the running game does, and get the same results every run.

Right now the tests in this file move the race forward in two ways. One is a countDown() helper that takes no arguments. The other is a direct forms().Form1.Timer1->fire(), used around the "Oi don't cheat" check and the second pad being plugged in. Both reach into the form's timer and trigger it. The other files make clear the forms are now built from a ui::Stage that holds a clock. In main, a ui::SteadyClock is passed to the stage, and makeForms(stage) builds the forms from it. The timer poking is left over from when forms owned their own timing.

In the tests I ask the stage for its clock and move it forward. I pass stage.clock() to countDown, and wherever a single timer fire stood I call stage.clock().advance(1000). I take 1000 to be one countdown tick's worth of time. That needs checking against the interval the race engine really schedules. If the interval is different, the advance skips or misses a step, and the cheat check then fires at the wrong moment. The benchmark takes another route and calls race.engine.Timer1_Timer() directly to skip the wait. That fits a timing harness, but the tests should go through the clock so the real scheduling path is what gets tested.

Still to settle: countDown needs a clock parameter, and the fixture needs a stage member built on a clock that can be stepped. That clock probably lives in a shared test helper. The tests should confirm that a press during the countdown is refused, that the message appears only after the clock has moved, and that nothing hangs when the message box is dismissed.